When a user drags the running Lumra.app to a new folder, the app reopens from the new place, but the command-line link at ~/.local/bin/lumra still points into the old bundle and breaks. That link should follow the app to its new location.

The test DraggedWhileRunningReopensFromTheNewPlace installs the app, starts the agent, then moves the bundle to ~/Applications/Lumra.app. It checks that the service log hands the job to the current copy, that the old copy logs "registered for this copy; exiting" exactly once, and that nothing went to the Trash or to AppInstallations. Nothing checks the user's link to the binary. The handoff code probably updates its own registration and leaves outside symlinks alone, so a link made earlier to installed/Contents/MacOS/lumra dangles after the move. The fix belongs in whatever runs when the new copy takes over. It should find links aimed at the old bundle and point them at the new one, and never treat the move as a deletion.

In the test I create ~/.local/bin/lumra aimed at the installed binary before the move. After the handoff I wait with eventually and the existing patience for read_symlink to equal mine/Contents/MacOS/lumra. I use the error_code overload so that a missing or half-rewritten link does not throw while polling. The existing checks that nothing lands in .Trash or AppInstallations stay in place.